Closing a modal dialog while one of its own pop-ups is still open goes wrong. The dialog is torn down at once, even though the handler that opened the pop-up is still running. The nested modal run that gets ended is the innermost one rather than the dialog's own. And a pop-up asked for during the close still appears. The close should wait: the pop-ups above end as cancelled, each opener's code finishes, and only then does the dialog go, with the value it was closed with. Also, without a window manager, keyboard focus should return to the owner when a focused window is destroyed.

Today `HandleMessage` answers `WM_CLOSE` by calling `DestroyWindow` straight away. For a modal window, `DestroyWindow` clears `modal_` and calls `loop_->EndModal(ret)`, which marks the innermost modal frame as ended. Suppose a modal dialog has opened its own pop-up through `ShowModal` and the dialog then receives a close (Alt+F4, a window manager close, or a posted message). The innermost frame then belongs to the pop-up, not the dialog. So the pop-up's run ends with the dialog's value. The dialog is destroyed while the handler that called `ShowModal` on the pop-up is still on the stack and will touch it after it returns.

I record the loop's modal depth of each window's own run in a new `modalDepth_`, taken as `ModalDepth() + 1` when `ShowModal` starts. A close must wait exactly when the window is modal and the loop's current depth is greater than its own. In that case `HandleMessage` stores the close value, marks the window pending, and returns. It also asks every other live modal window with a greater depth to close with 0, so the pop-ups above end as cancelled. A pop-up that has pop-ups of its own probably defers in the same way, which makes the cancellation cascade from the top down. The alternative would be to tear everything down from inside the close message, but that is what leaves the handlers on the stack holding destroyed windows.

The pending close is carried out from the tail of `ShowModal`. Once a run returns, its opener's frame has unwound, so I scan the thread's windows. Any window that is pending, not destroyed, and whose `modalDepth_` equals the loop's current depth gets its `WM_CLOSE` posted again with the stored value. Posting rather than destroying in place lets the code after `ShowModal` finish first. I iterate over a copy of `t_windows` because closing windows unregisters them. When the window is finally destroyed, its run may no longer be the innermost frame, so `DestroyWindow` needs a new `EndModalAt(modalDepth_, ret)` on the loop that ends that specific frame. `EndModalAt` ignores depths out of range.

While any close is waiting, a new `ShowModal` returns 0 at once without showing anything. Otherwise a "save changes?" prompt opened by a cancelled pop-up's handler would start a fresh nested run and block the close again. The header gains `IsClosePending()` for this check, and the source file a helper over `t_windows`. The quit path in `ShowModal` also resets `modalDepth_` along with `modal_`.

Focus is a separate problem. Without a window manager, destroying the focused window lets the X server give focus to the root window, and keys stop reaching the program. So before `native_` is reset, if it has keyboard focus and the owner is shown, the owner calls `TakeKeyboardFocus`. The native window interface needs `HasKeyboardFocus` and `TakeKeyboardFocus`, and the SDL backend implements them. In the same area I set the loop's idle hook to `toolkit::FlushTreeDump` when a window is created, and add `ShownWindows`, top first, for the dump and tests.

A test should use the modal hook: open a pop-up from a modal dialog, then close the dialog while the pop-up runs. It should check that the pop-up's `ShowModal` returns 0 and that the dialog is still alive when that returns. The dialog's own `ShowModal` should then return the original close value. A further `ShowModal` attempted during the wait should return 0 without being shown. Another test should close the outer dialog with two pop-ups stacked, to cover the cascade.